A front end now reports to the engine core through two separate global hooks: the thinking-line writer and the input-while-thinking check. Each loop sets and clears them by hand, so they can drift apart. Attaching and detaching a front end should be one step that keeps both hooks consistent, for the xboard loop and for UCI.

Today the xboard CommandLoop sets Control.inputWhileThinking and SearchControl.thinkingWriter one after the other at start. At the end it clears them at different points: the input hook before SendDeferredAnswers, the writer after EndEngineCore. The UCI replies set and clear only the writer and never touch the input hook. ResetEngineControl clears the input hook but not the writer. Nothing ties the two together. If a test program runs both loops, or a reset happens between them, one hook can be left from the other front end. I plan to gather both into one FrontEnd record held in Control. AttachFrontEnd stores the record and mirrors its writer into SearchControl.thinkingWriter. DetachFrontEnd attaches an empty record. I'm keeping SearchControl.thinkingWriter as a mirrored field rather than having the search read Control, because the search probably reads that field directly. For the same reason, AwaitSearch should copy the input hook once at its start.

One ordering change follows. The input hook is now cleared only at DetachFrontEnd, after EndEngineCore, not before SendDeferredAnswers. I need to confirm that SendDeferredAnswers and EndEngineCore never wait through AwaitSearch, which would now still watch input. UCI passes a null input hook, which matches what it does today. ResetEngineControl should reset the whole record. Tests should check three things: after detaching, both hooks are null; attaching the UCI front end leaves no xboard input hook behind; and running the xboard loop and then UCI in one process reports thinking through the right writer.